When an item or a table is copied and rebuilt, for example on paste or duplicate, the copy loses the name the user gave it. Its record, lock state and layer carry over, but the name comes back empty. Copies should keep the source's name, so that named tables, cells and groups stay identifiable after copying.

Right now tableCopyOf fills copy.table with the record, lock and layer, and the snapshot code fills in the same three. In rebuildTable, each built cell and the table item get apply, setLocked and setLayer called one after another. The ordinary rebuild path repeats that same trio. The name is never captured in any snapshot, so it cannot be restored.

I'll add a name field to ItemSnapshot and fill it in both snapshotOf and tableCopyOf. I'll also pull the trio into one restoreAttributes helper that sets the name too. That way the cell, table and plain-item paths cannot drift apart again, and I avoid adding a fourth hand-copied setter at each call site. Groups and selections go through rebuildGroup, not the helper, so that path needs an explicit setName on the item it returns, guarded by find. Tests should copy a named plain item, a named group, and a table whose table item and cells carry names, then check that each rebuilt item keeps its name.